The floating character only stays clear of the window in front, plus a little of the window it floats above. It still lands on text, buttons, title bars and other subwindows the student is reading elsewhere in the program. It should avoid whatever the student sees in every visible window of the program.

Today colocaFigura builds its zones only when the figure is visible and a front window exists and is visible. It takes LugarPersonaje::ZonasOcupadas of that front window. If the figure's parent window is a different visible window, it adds the zones of that window that are not fully contained in the front window's frame geometry. Every other top-level window is ignored. Inside a work area, only the active subwindow counted. A partial overlap is always kept whole, never clipped. So the character can still sit over text the student reads.

Instead of growing this special case, I will ask the placement module for the zones of the whole program. That call takes the front window first and leaves out the figure and its balloon, so the character never avoids itself. That module does the ordering and subtracts what covers each window. With no front window, the zones still get gathered, because the visible check is now the only guard. A test should show that a second window beside the front one, and a subwindow behind the active one, both push the figure aside.